The AGA8 range marks on the composition outputs lag a cycle behind the analysis. When a component such as hydrogen goes outside its DETAIL bound, the Comp.Exp outputs and the total are only marked invalid one cycle after the analysis is taken up, and they are only cleared one cycle after it comes back inside. The measuring-state Z, by contrast, is marked in the same cycle. The statuses should describe the analysis they are shown with: marked and cleared in the very cycle that takes the analysis up, with the bounds still inclusive.

Today CompositionStep decides each component's status in setOutputStatuses by reading calcBlock.aga8RangeFlags, indexed through aga8FlagIndex. It decides Comp.Total the same way, through computeCompositionTotal with the kAga8SumFlag entry. Those flags are written by the AGA8 evaluations, which run after the composition step because they consume its normalised analysis. So the composition always reads what the previous cycle's evaluation left behind. That is the source of the one-cycle lag, and it is why the existing tests need an extra cycle() before the marks appear.

I can't fix this by reordering the steps, because the AGA8 evaluations depend on the normalised composition. I also don't want to run a full DETAIL evaluation inside the composition step just to get the flags. The range check itself is cheap and depends only on the analysis. So I'll derive the flags in CompositionStep from this cycle's normalised values. I copy them, lump them with LumpForAga8 the same way the evaluations take them, and run Aga8RangeCheck into a local Aga8RangeFlags. I do this only while calcBlock.methodParameters.option is nonzero; otherwise the flags stay all clear. setOutputStatuses then takes these flags as a parameter, and the aga8InUse gate remains.

The total needs the same sum flag. So computeCompositionTotal has to move after normalisation, and rangeFlags starts zeroed so that an analysis out of use leaves the total unmarked. Lumped components should keep taking the mark of their group: neo-pentane and benzene take n-pentane's, cyclohexane and toluene take n-hexane's, and methylcyclohexane takes n-heptane's. That works because the check runs on lumped values while aga8FlagIndex still maps each output.

Normalisation is the edge case I worry about. A value typed exactly on a bound can come out as something like 20.000000000000004 after dividing by the sum. The bounds are meant to be inclusive, and a status should not flip on a rounding bit. The evaluations have always checked normalised values as well, so probably Aga8RangeCheck already tolerates this. Whether it really does still needs a look, and a test should settle it either way.

The gas molar mass in the base conditions has the same kind of lag. It is written in BasePropertiesStep before any composition of the cycle exists. It moves to a step after Iso6976Step so that it follows the cycle's own analysis and status, and its tests change with it.

In this test file, the lumped-components test drops its second cycle() call. The DETAIL range-flag test expects Comp.ExpN2 to be marked without the extra cycle. The old total test pokes calcBlock.aga8RangeFlags directly, which no longer affects anything, so I'll replace it. The new test takes a gas with hydrogen at 10 and then 20 mol-%. It uses SGERG-88 at the measuring state (MeasCalcMethod 10) with base methods 2, 3, 11 and 19. It should pin down that Comp.ExpH2 and MeasCond.Zm are marked in the same cycle only under the DETAIL codes 2 and 3, clear again in the next inside cycle, and that N2 and the total stay clean. A second test goes through each DETAIL bound: N2, CO2, C2H6, C3H8, C6H14, H2, CO, He, H2O, C7H16 and CH4's lower 70. For each, it searches for a ten-component analysis that normalisation moves off the bound and requires it to stay unmarked. A value a ten-thousandth of the bound beyond it must mark both the output and Zm.